The input box's text field should behave like the forms' single-line text boxes: when a user pastes text that carries line ends (LF, CR or CR LF), those line ends should simply vanish, leaving the rest of the pasted text in place with the caret just after it. Today the cleanup happens only after the field has already taken the line ends in, and then the whole text is rewritten. The field itself should never hold a line end, so a name copied along with its line end comes back as just the name.

Right now InputBox finds the dialog's QLineEdit and hooks textEdited. When an edit leaves a CR or LF in the text, the handler rebuilds the string without them, works out how many kept characters sit before the caret, then calls setText and setCursorPosition. So the line ends do get into the field first, and are only taken out afterwards by replacing the whole contents. That after-the-fact setText probably also wipes the field's undo history and briefly exposes the raw text to anything that watches the field. The field should never hold a line end in the first place.

A QValidator fits that. Its validate receives the proposed input and the caret position by reference and may change both, so I can do the same filtering as part of the edit itself. I'll put a small OneLineOfText class in an anonymous namespace. If the input has no CR and no LF it returns Acceptable at once. Otherwise it copies every other character, counts how many of them came before pos, writes the result back into input and the count into pos, and returns Acceptable. It must return Acceptable and not Invalid, because Invalid would throw away the whole paste rather than just its line ends. Both characters of a CR LF pair are dropped on their own, so that pair needs no special case. The field owns the validator as its parent, so nothing has to free it. The #include for QValidator has to be added.

The test should not depend on whatever an earlier case left on the clipboard. I'll set it to "a\nb\r\n" just before the input-box part, so it mixes a bare LF with a trailing CR LF. The user types "x", pastes, types "y" and presses Return, and the expected result is "xaby". That checks that both kinds of line end are removed and that the caret ends up right after the pasted text, since otherwise the "y" would land in the wrong place.